Two problems at updater startup. First, a second updater launched on a device where one is already running still opens a full display before it notices the other instance. It should only bring the running window forward and exit with 0, and it should not fail on display errors it never needed. Second, the main window appears on screen before anything is drawn in it, so users briefly see an empty or half-painted frame. The screen should only ever show a finished first picture.

Right now `Run` calls `wce::host::OpenDisplay` and registers the two window messages before it creates the single-instance mutex. So a duplicate launch pays for a display it never uses. The error paths also have to call `CloseDisplay`, and the duplicate path's exit code depends on whether closing succeeded (0 or 3). I'll move the mutex check to the top. A second updater only needs `FindWindowW`/`SetForegroundWindow` on the other instance's window, and none of that needs our own display. The duplicate path then simply closes the mutex and returns 0, and the create-mutex failure becomes a plain `Fail(1, ...)`. The catch is that `OpenDisplay` can now fail while we hold the mutex, so that branch must `CloseHandle(hMutex)` before classifying the script fault and returning. The script-fault detection itself stays as it is.

For the flash, `DoModal` is called with `WS_POPUP | WS_VISIBLE`, so the window is visible from creation, before the dialog has painted. I'll drop `WS_VISIBLE` and let the main window show itself. In `OnInitDialog`, just before the nested dialog's `DoModal`, it posts itself a private message. When that message is handled, the window invalidates itself, forces a synchronous `WM_PAINT`, and only then calls `ShowWindow`. It is guarded by `IsWindowVisible` so it runs once. Posting it, rather than showing directly, ensures the layers are set up before the paint. Showing from the host would not know when the first frame is ready.

Tests should pin that a duplicate launch returns 0 without opening the display, and that an `OpenDisplay` failure still yields 2 or 1. The `exitAfterFirstFrame` path probably needs a look, since the window now starts hidden.